The SetN2kPGN127513 declaration spreads its parameters across lines in a way that does not match the line-length and wrapping used elsewhere in this header. The goal is consistent formatting that is easier to read and diff, with no change to the signature or behaviour.

Right now SetN2kPGN127513 declares BatChemistry and BatCapacity on one continuation line, then BatTemperatureCoefficient and PeukertExponent on the next, then ChargeEfficiencyFactor alone on a last line. That leaves short lines and does not follow the fill-to-width wrapping the surrounding declarations probably get from the project's formatter. I plan to repack the same parameters so BatTemperatureCoefficient joins the BatChemistry/BatCapacity line and PeukertExponent and ChargeEfficiencyFactor share the final line. That makes the declaration one line shorter.

This is whitespace only. The parameter types, names and order stay the same, so callers and the definition are unaffected and nothing else needs editing because of this. I am leaving ParseN2kPGN127513 as it is for now, though it probably deserves the same look later. A test is not meaningful here beyond confirming the header still compiles and existing builds link unchanged.